The emulator's global configuration and shared runtime state can currently only be reached through the `Emulator` class, together with tracing, resources and other unrelated duties. Any code or test that only wants to read a setting or flip a shared flag has to depend on the whole shell. I want configuration and shared state available on their own in the `TarvokinEmu` namespace, and the shell tests should use them that way.

One behaviour also needs pinning. When the user leaves full screen, the window must come back at the zoom given on the command line, not at the scale full screen picked to fit the display.

Right now `Emulator::config()` and `Emulator::shared()` are static members that hand out objects kept in an anonymous namespace of the emulator source. That source also holds the instance pointer, the first-use trace set and the resource-directory value. Many tests in this shell suite reach the settings through `Emulator::`, for example to set `screenWidth`, `zoom`, `maxFps`, `fullScreen`, `midletRunning`, `exitRequested` and `fullScreenSwitching`. So the tests are tied to the shell class even where they only touch plain data.

I'm moving configuration and shared state into their own units and exposing them as `TarvokinEmu::config()` and `TarvokinEmu::shared()`. `Emulator::resetClassState` then shrinks to three steps: assign a fresh `Config`, call `shared().reset()`, and clear the first-use traces. It no longer resets each field of the shared state by hand, so the list of fields to reset lives next to the fields themselves. In this test file that means including the config and shared-state headers and replacing each `Emulator::config()` and `Emulator::shared()` with the namespace versions. I considered keeping thin forwarding statics on `Emulator` so the call sites could stay as they are. But that would keep the coupling I'm trying to remove, and the other callers (the launcher, the direct-graphics test) are switching anyway. `Emulator::isFullScreen()` is a question about the window rather than stored data, so it stays on the class and its uses here stay as they are.

The zoom kernels `zoomExact2` and `zoomNearest` are leaving `Emulator` for the platform raster code. Their reference-comparison test therefore no longer belongs in a shell test. It probably goes with the kernels' new home, and I need to check that its coverage does not just vanish: exact doubling and nearest-neighbour at 3 and 4, compared pixel by pixel against the source.

Because the old constructor set some defaults itself (`pcKeyboard`, `keymapName`, `maxFps`), I need to check that `Config{}` now produces those same values. Otherwise `resetClassState` and a fresh `Emulator` would disagree about the starting configuration. The launcher should read the SL55 key set from shared key-code constants and not from inline numbers. Resources are read through the free `readResource` in place of the static on `Emulator`.

The behaviour I want to pin down is the zoom across a full-screen round trip. Full screen picks whatever whole scale fits the display. With a 240 by 320 canvas on a 1280 by 1024 screen, the new test expects a scale of 3. The risk is that this fitted scale ends up as the window's scale, or gets written back into `config().zoom`. Then leaving full screen would give a window at three times the canvas size instead of the two the user asked for.

The new test sets width 240, height 320 and zoom 2. On the event thread it creates the screen, sets up windowed mode and then full screen, each time setting `shared().fullScreen` first as the other tests do. It checks that `placement().scale` is 3. Then it returns to windowed mode and expects an outer size of 480 by 640, a placement scale of 2, and `config().zoom` still at 2. Checking both the placement and the config value separates "the window was sized wrongly" from "the setting itself was overwritten".